The "Driver N: ..." menu entries and "Show driver editor" are greyed out because the program has no driver editor yet. Users need to open a driver slot and edit it, and bring an open editor back to the front. A driver-editor:N[:PAGE] window opener should also exist. An open driver editor must not survive anything that replaces the project (new, load, undo, reference swap or restore, property edits). If it did, it could later write stale data into the wrong project.

Right now every project-wide operation in the main form calls closeNetworkEditor() just before the project changes, except ExchangeReference, which calls it just after the swap. That covers NewProject, LoadProject, Undo, ExchangeReference, RestoreReference and EditProperties, so the crossover editor never outlives the project it was opened on. I am adding a driver editor next to it, created in the constructor, opened through EditDriver and raised through ShowDriverEditor. It has the same hazard. It holds a copy of a driver slot, and if the project is swapped or restored underneath it, applying it would corrupt the new project. CloseDriverEditor discards its edits and does not apply them, for the same reason the network editor is discarded.

I could add a second call at each of the six sites, but that repeats a pair that has to stay in sync. The next editor, probably the optimizer, would need every site touched again. A private closeEditors() helper that closes both editors keeps a single list, and each site calls only that. The order inside the helper is not important because neither close applies anything. Most sites close after PushUndo and Undo closes before undoing, and that stays as it is. A test should open the driver editor, then run each of the six operations and check that DriverEditorOpen() is false afterwards and that the project was not changed by the discarded edits. Probably the same check should also confirm that the network editor still closes.